When a piece run by ParallelFor throws on one of its helper threads, for example running out of memory during an import, the whole program terminates. The exception should reach ParallelFor's caller instead, so the import's own error handling can deal with it. The outcome should not depend on thread timing.

Today the run lambda pulls indices from the atomic next counter and calls fn(i) with no protection. On a helper std::thread, an escaping exception calls std::terminate. On the calling thread it would unwind past the unjoined helpers, whose destructors also terminate. So the fix has to catch the exception inside the loop, still join every helper, and only then rethrow on the caller's thread with std::rethrow_exception. Simply wrapping the whole run in a try would not do. I also want the result to be deterministic when several pieces throw, so I keep the exception from the lowest failing index and guard the update with a mutex.

After a failure I set next to count so no new pieces start. Pieces are handed out in increasing order, so every piece not yet taken has a higher index than the one that failed. Lower pieces have already been taken and still run to completion, and a lower failure still wins the comparison. I need headers for exception and mutex. The test should throw from several pieces and check that, across repeated runs, the lowest one (17) is always the one caught, and that every piece before it ran.